Placing a part is slow on large jobs. Every candidate position and every slide step is tested against all the other parts in the job, including the parked ones that cannot overlap anything on the sheet. Placement should get faster while giving exactly the same layouts as now.

In PlacePart, TrialFits is called for candidate vertices and up to RN rotations of each. Slide calls PartFits after every step. Both probably walk all of job.Parts each time and run at least a box test per member. While one part is being placed, the other parts do not move. So I can build the set of possible obstacles once per placement and pass it to Slide. I sort it by falling maxX, which lets a scan stop at the first entry whose maxX is below the tested box's minX. The comparison is strict, so a box that only touches at an edge is still tested. Parked parts, whose box has maxY <= 0, can probably be left out, because a box that passes the sheet test is then apart from them; I should confirm that against FitsInBox.

The moving part itself is skipped by address or by ID. SlideLeft and SlideDown stay callable on their own, so each one builds its own set. Entries keep pointers into job.Parts, so that vector must not change size during a placement. Tests should check that the new fit answers match TrialFits and PartFits. They should cover boxes that only touch, parked members, and the case where no entry overlaps the box, so the part's own shape is never built.